Painting a grid with many text cells is slower than it should be, because each cell's text draw does more setup work than it needs. Text must still be clipped to its cell and sit on the same baseline as now. Separately, tearing down a data grid can still send editor events into the grid while it is being destroyed; that must stop. Typing into a cell and pressing Enter must keep posting the typed value as before.

Right now `TCanvas::TextRect` wraps every cell in a full `m_painter->save()`/`restore()` and intersects the clip with the cell rect. Both it and `TextOut` also build a fresh `QFontMetrics` on every call just to read the ascent. `qFont()` already caches the converted `QFont` per `TFont`, so I will compute the ascent there once, store it in a new mutable member next to `m_cached`, and read it in both draw paths. The cache is filled inside `setFont(qFont())`, before `drawText` runs, so the ascent is always current when it is used.

Instead of saving the whole painter state, I only put back the one thing I change that the caller cares about, which is the clip. If the painter already clips, I remember its `clipRegion()`, intersect it with the cell rect, and restore the region afterwards. If it does not clip, I replace the clip with the cell rect and then call `setClipping(false)`. The visible change is that font and pen stay set after `TextRect` returns, just as `TextOut` already leaves them. Callers that rely on the old pen or font surviving still need a look.

In `~TCustomDBGrid` I remove the grid's event filter from `m_editor` before resetting `m_link`. The editor is probably a child that `QObject` deletes later, during base-class teardown, so its events could otherwise reach the `eventFilter` of a half-destroyed grid. I should confirm that `m_editor` is always non-null at that point. The Enter-key test should pin that the field already holds the typed text when `OnKeyPress` sees Enter, and that the value is posted on leaving the cell with the dataset back in `dsBrowse`.